When the deck list on the home screen can't be read from the database, the screen looks like a brand-new, empty collection. The day's new and review totals show 0, the title art switches to its empty variant, and the empty-state text invites the user to press + and create a deck. That misleads people whose data is actually there but unreadable. A failed read should say so. The totals should show as unknown ("--"), not zero, and the list area should say the data is in error. A list that was read successfully earlier should stay on screen, with its totals, after a later read fails.

Right now `loadDecks` zeroes `m_todayNewTotal` and `m_todayReviewTotal` before it does anything else. If `listed.ok()` is false it only toasts the message, so the totals stay at 0 and `m_deckList` keeps whatever it held. On a first load that is empty. `showHeader` then passes those zeros to the totals card, and `listTitlePicture` receives `m_deckList.isEmpty()`. `showDecks` sets the empty label to the "还没有记忆库…" invitation or the colour-filter message. A read failure is therefore indistinguishable from an empty collection.

I'll track two things: whether any list has ever been read, and whether we are in the failed-with-nothing-to-show state. The zeroing moves inside the no-database branch, where zero really is correct. On success I mark the list as read and clear the failure. On failure the failure flag is set only if no list was ever read. When an earlier list exists, its decks and totals from the last good read stay on screen, and the toast alone reports the error. That is more useful than wiping good data over a transient error. I considered clearing everything on any failure, but it throws away information the user was just looking at.

The totals card currently takes plain `qint64` for new and review, and only study days can show "--". Its signature has to change to optional totals so the header can pass nullopt when the decks failed. I'll reuse the existing "--" formatting through one helper so all three figures render the same way. In `showHeader` the title picture should use its empty variant only when the list is empty and the read didn't fail. In `showDecks` the empty label gets "数据出错" ahead of the two existing messages. Its visibility still keys off `m_deckList.isEmpty()`, which covers the failed case because the list is empty then. The English branch of the title is untouched. Any other callers of `showTotals` probably need a look for the new parameter types, though implicit conversion to optional likely keeps them compiling.

Tests should pin down four cases. A failed first read shows "--" for new and review, the error text in the list area, and the non-empty title picture. A successful read followed by a failed one keeps the old decks and totals and shows no error text. A later success clears the failure. With no database the totals show 0 and the normal empty invitation appears.